When a project name contains a line break, the invite email's subject breaks across lines, and the text after the break can read as a separate mail header line. The subject should stay on one line while keeping the name readable, and the body should still carry the name as given.

Today `inviteMailtoURL` puts `projectName` straight into the translated subject "Join \"%1\" on Velkari". A name such as "Plans\r\nBcc: eve@example.com" therefore puts a CR LF into the subject. A subject is a single header line, so whatever follows the break can look like another header to the mail client. The body is different. It already contains newlines by design, so I leave it using `projectName` unchanged.

I copy the name and replace every character whose category is `QChar::Other_Control` with a space. That category covers CR, LF and tab. I also replace `LineSeparator` and `ParagraphSeparator`. I replace each character one for one rather than calling `simplified()`, because that would collapse and trim the name's own spacing. The test should pin the exact subject, "Join \"Plans  Bcc: eve@example.com\" on Velkari", with two spaces because CR and LF are each replaced. It should also check that the mailto carries only the subject and body keys.